Every TLS read, write and handshake on a connection currently blocks SIGPIPE on the calling thread and then checks for and consumes any pending SIGPIPE. These are several signal-mask system calls per operation. They are pure overhead for programs that already ignore SIGPIPE process-wide, and every program of the system does. The TLS paths should skip that work when the process ignores SIGPIPE. Programs that do not ignore it must still be protected from being killed when a peer closes the socket mid-write, or mid-read when an alert is sent.

Today `SigPipeBlocker` is unconditional. Its constructor builds a set holding SIGPIPE, checks whether a SIGPIPE is already pending, and blocks the signal on the thread. Its destructor, unless one was already pending, checks again and consumes a SIGPIPE the TLS call caused before restoring the old mask. `FillOnce`, `SendTls` and `TlsHandshake` each create one, so every `SSL_read` and every send or handshake loop pays for these calls. When SIGPIPE's disposition is SIG_IGN, a write to a closed socket just fails with EPIPE and no signal is queued, so all that work does nothing.

I plan to give the blocker an explicit flag, so that it does nothing at all when it is inactive. The destructor needs the same early return, because otherwise it would restore a mask it never saved and look for a SIGPIPE it never blocked. An alternative is to call sigaction inside the blocker on every construction. That only swaps the mask calls for another system call on each operation. Instead I will ask once per connection in `StartTls` and keep the answer in a new member `sigPipeIgnored`. It defaults to false, so a connection on which TLS never started still behaves conservatively. A small helper, `SigPipeIgnored`, reads the current disposition with a null new action and reports true only if the call succeeds and the handler is SIG_IGN. If sigaction fails, it falls back to blocking, which keeps the old behaviour.

There is an edge case with caching. A process that changes SIGPIPE from SIG_IGN back to a handler or the default after a connection has started TLS would then be unprotected on that connection. Since every program of the system sets the disposition at startup and leaves it, I accept that, and the member's comment records that the value is the disposition when TLS started. The opposite change, becoming ignored after start, only costs the old overhead. The value must be set in `StartTls` before any handshake or read uses it, and it is. The header needs the new member.

A test should run TLS with SIGPIPE ignored, have the peer close, write, and confirm that the send returns an error and the process survives. A second test should do the same with the default disposition and confirm that the blocker still stops the process from dying and that no SIGPIPE is left pending afterwards.